When the database goes away (the server stops, or another program holds one of the embedded files), the main window's timer polls hang on every statement they run. The window freezes for long stretches, and it is not certain the polls stay silent or leave the program running. The form's look-up also needs a plain answer: it should say the database is away, keep what was typed, and leave the screen as it was. Polls should ride out an outage briefly and quietly, report the state, and show pending requests as soon as the database is back. Both engines need coverage.

Today, when the connection is marked lost, `Connection::beforeStatement` calls `reopenLost()` before every statement outside a transaction. One timer tick runs several polls, each with its own statements, so during a server outage each of them tries the server again and pays the full cost of that attempt. On SQLite, `applyWaits` caps the lock wait at `kPollWaitMs` while a `PollScope` is active. That cap is per statement, so a tick made of many statements against a held file waits many times in a row. The window is blocked for the sum, not for one wait.

The cause is that neither path remembers, within a tick, that the database was just found to be away. I plan to record the last reopen attempt in a `QElapsedTimer`. Inside a poll scope, if the last try was less than `kPollWaitMs * 2` ago, the statement fails as unreachable at once. On SQLite, once `unreachableSince_` is set, a poll only checks whether the file is free again, with a wait of zero.

One alternative is to stop the timers during an outage, but I'm not taking it. The status label has to keep showing "Database unreachable since …", and the polls are what notice recovery. Another is to drop the poll wait for every poll, but that would make polls fail on ordinary short contention. Zero applies only when the files are already known to be held. Outside a poll scope nothing changes, so a user action still gets the normal wait and the plain message.

The test fixture needs one way to take the database away on either engine. On Postgres that means stopping the private server. On SQLite it means a `ForeignLock` child process holding a file, with `setLockWaitMs(200)` so the non-poll paths do not slow the suite down. A matching helper brings it back and releases the lock, and another returns the engine's reason text so the message assertions read the same on both engines. The look-up test holds `patient_data.db` instead of the default `inventory.db`, probably because that is the file the code look-up reads. `ForeignLock` also gains a second kind, an immediate lock where others can still read. These tests keep the default exclusive lock, so readers are shut out as well.

The look-up test should pin down three things: the program is not ended, the last message is exactly the reason followed by " The entries are kept: try again when the database is back.", and the cell already entered still reads "1001". The poll test builds a real `frmPharma` and stops all its `QTimer` children so nothing fires on its own. It then restarts `timerDetect`, probably because the pending indicator's showing depends on it being active. Next it takes the database away and runs every entry of `kTimerPolls` twice, timing each tick, then runs `tmrDatabase_Timer`. It should assert that the longest tick stays under 1000 ms, no message box appeared, nothing ended, the database label starts with "Database unreachable since ", and `lblPendingBlackIn` is disabled.

After the database comes back, the test adds a pending request and runs `tmrDatabase_Timer` once. The label should then start with "Database reachable again since ", and the indicator should be both enabled and not hidden. This checks that recovery is picked up and reflected immediately, not only on some later tick. The edge I want covered is the second round of polls: the throttle must keep failing fast without ever marking the program ended.